The embedded working-set store uses too much memory on large requests. When a request loads into a store that already holds a million rows, the process takes about five times the memory of the first load. Its memory also keeps growing with the size of the answer, past 1 GB for ten million rows. Memory use should stay bounded and should not grow with earlier contents or with answer size. Speed should stay about the same, because unattended runs and big requests must not exhaust the machine.

The EmbeddedStore constructor opens the database, sets an 8 KiB page size, turns synchronous off, keeps the rollback journal in memory, and sets mmap_size to 1 GiB. Both settings explain the growth. A request's rows are loaded in one transaction that first empties the store. With the journal in memory, every page that transaction replaces is held in RAM, so a second request into a million-row store costs far more than the first. The mapping causes the other part: the station scan and the five index builds read every row through mapped pages, and those pages stay resident in the process, so memory grows with the answer.

My fix is to change the two pragmas: journal_mode to DELETE so the journal is an ordinary file, and mmap_size to 0 so reads copy pages out of the system cache. I considered a smaller mmap window or a cap on the page cache. A smaller window only moves the ceiling. A larger page cache already made the sorts slower, and it would only duplicate the system's file cache. The copies cost about 4 % more processor time and no more wall time for a million rows, which is an acceptable price. I keep synchronous OFF, the default temporary store for sorts, and the 8 KiB page size. The file journal still undoes a failed statement or an interrupted request, because rollback doesn't depend on where the journal lives. The long comment needs rewriting so the reasons stay with the settings.

A test should check that a failed or broken-off request still leaves the old stations in place, as the request-job tests already check with f.ids(). It should also check, probably through the pragma values, that the journal is not in memory and that mapping is off.